Walking a large view through a cursor is slower than it should be when its base is loaded lazily in chunks. Each step rebuilds the same row several times: for the move, for its entry flags, and for every cell read. Each chunk entry also carries a separate note, key and cells record. Row-by-row walks and cell reads should stay cheap and touch chunk memory in order, with the results unchanged.

Right now `row()` is an out-of-line call that checks `lazy_` on every call. In lazy mode it looks up the segment and then the chunk entry. The cursor calls it again and again for one position: `accepts`, then `scan`, then `entryFlags`, then `documentCell(row, ...)`, which builds the row once more to check `kind` and `response` and to reach its entry. A chunk entry is a struct holding the note plus two string_views. That makes a large vector beside the bytes it points into, so a walk jumps between two arrays. I'll turn `ChunkEntry` into a single pointer into the chunk bytes that reads note and lengths in place. The lengths were already checked when the chunk was read. `lazyEntry` then returns it by value. I'll make `row()` inline for the eager path and move the lazy work into `lazyRow`. I'll add a `documentCell` that takes a `Row`, so the cursor can pass the row it cached.

In lazy mode the index-based `documentCell` can skip building a row. It goes from the segment straight to the entry and rejects response-only columns, on the assumption that lazy document segments hold no responses. That assumption probably deserves a look. The cursor's row cache has to be cleared in `refresh`, when the snapshot changes. Tests should check that cell values and the flags from a lazy walk match those from an eager one. They should include response-only columns and category rows, and a refresh in the middle of a walk.